The test sources, and some library and helper files, do not match the project's clang-format style. Running the formatter on them rewrites a number of places: one-line function bodies, a hand-spaced initializer table, a hex string split across several literals on one line, and argument lists wrapped at odd points. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check cannot run cleanly. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The security test file has several spots the formatter would rewrite. The `ascii` helper has its whole body on one line. The digest length table in `SecurityDigest.LengthTable` is padded by hand and the padding does not line up column by column. In the ICAO BAC MAC test, the message is built from four adjacent string literals (the SSC, the padded header, DO87 and the final padding) all on one line. The expected CMAC strings in `SecurityCmac.MatchesRfc4493AndSp80038b` are wrapped two per line where the width allows three. Other files show the same kind of drift: short functions such as `rsaKey`, `ecKey` and the `FakeController` failure setters sit on one line, `switch` cases keep their `return` on the case line, and long calls are wrapped where a single line under the limit would fit.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were in place. The style apparently does not allow short function bodies or case labels on a single line, aligns columns in braced initializer tables, and uses a wide column limit, around 120 characters, which lets several wrapped calls fit on one line. I am inferring this from what the formatter produces; I have not checked the configuration file. I could relax the configuration to accept the existing layout. But other code in the project likely already follows these settings, so the smaller and more consistent fix is to run clang-format over the affected sources and keep its output. Hand-editing only the spots I notice would miss some and would drift again.

Two places need a closer look, even though they are whitespace-only. Adjacent string literals concatenate at compile time, so putting each segment of the BAC MAC input on its own line inside the `unhex` call gives the same string. It also makes the SSC, header, DO87 and padding segments easier to read. The table realignment and the rewrapped expected-MAC lists only move whitespace between elements, so element order and values stay as they are. I need to be careful that no literal gets reflowed in a way that changes its content. In the lambda-heavy `kCases` table, rewrapping must keep each lambda's body and expected result paired with the same case name.

Nothing else has to change semantically. The header that declares `sendIns` is reformatted too, but only its parameter list is rewrapped, so the signature stays the same and callers are unaffected. The test cases keep their names and their assertions.

No new test is needed. What should hold afterwards is that the full test suite passes with the same results as before, and that running clang-format again over these files produces no further edits. If the project has a format-check step, it should pass on these files afterwards. It is also worth a quick compile of each touched translation unit to confirm that no token was split or merged by mistake.